A CD11 connection keeps every distinct frame-set name a peer sends, so a peer that keeps sending new frame sets can grow that per-connection list without limit. The list should be capped: the earliest names are kept in arrival order, later ones are dropped, and operators are told once.

Today recordFrameSet takes m_mutex and pushes the name into m_receivingFrameSets whenever a search finds no match. Nothing bounds the table's size, so memory grows with every new name the peer invents. I want a fixed cap on the class, kMaxFrameSetNames at 10000. A name already in the table returns early as before. A new name is pushed only while the table's max() is below the cap. Past the cap I drop the name instead of evicting old ones, because the kept names are what the connection acknowledges, and dropping keeps first-arrival order intact. A m_frameSetsFull flag makes the complaint fire only on the first refusal. I call logComplaint and getPeerEndpoint after the lock is released, so no logging happens while m_mutex is held.

The test sends cap plus five alerts with distinct station names from a client thread and receives all of them on the server. It then checks that exactly kMaxFrameSetNames names remain, with "S0:0" first and the last kept name being the one at index cap minus one.